The test frame window cannot be created with a menu bar, and it does not record the menu commands it receives. That leaves the skinned menu bar untested. Tests need a window that carries a platform menu, and they need a way to check which WM_COMMAND identifiers reached the window when the skinned bar opens a menu or takes a keyboard accelerator.

At the moment the TFrameWindow constructor always passes nullptr as the menu handle to CreateWindowExW. When TSkinFrame::Attach runs, GetMenu on this window therefore returns nothing, so it never builds a menu bar and the menu band height stays at zero. The proc hands every message to the skin frame or to DefWindowProcW and keeps no record of the WM_COMMAND messages. A test cannot tell whether choosing an item actually delivered its command.

I'll add an HMENU parameter after y, defaulting to nullptr so current callers still compile, and pass it straight through to CreateWindowExW. In Proc, whenever self is set and the message is WM_COMMAND, I'll push wParam onto a public Commands vector. That happens before the routing check, so the command is captured whether or not the skin frame is routing, and it is logged even if the frame consumes the message. The header needs <vector> included. Tests should check three things: a menu window gets the extra menu band in its skinned size, opening an item through a click or an Alt accelerator leads to the expected command identifier in Commands, and GiveBack restores the platform menu on detach.